Gradient normals for surface points are slow. The six probes around each point are evaluated as independent 3D points, so each probe recomputes every part of the field from scratch. This happens even though probes around crossings on one grid line or plane share most of their coordinates. The one-coordinate parts of the field, such as sin(x) or exp(y), are worked out again and again. The evaluator should be able to take points whose coordinates come from shared per-axis lists, and it should reuse those parts. Results must stay bit-for-bit identical to scalar evaluation.

Right now gradient_normals fills a PointChunk with x, y and z for every probe and hands it to eval_points_3d. Every probe runs the whole program, even when its x is shared with a dozen other probes on the same grid line. The evaluator already has eval_lines, which splits instructions into classes by the coordinates they read. I want the same idea for arbitrary points. There is one list of values per axis, and each point picks an entry from each list. Each instruction that reads one coordinate or none runs once per list entry, and the results that wider instructions take are kept. Then the per-point pass gathers those kept rows through the picks and runs only the wider instructions. The header contract is that out[i] equals eval(e, point i) bit for bit.

I could instead build lines out of the probes and call eval_lines, but probes don't sit neatly on one axis. Picks generalise that: the caller deduplicates coordinates by their bits with a small hash per axis, adding p - h, p and p + h together. Most of the risk sits in the evaluator's dependency planning. theta and r depend on both x and y. rho counts as all three axes only when the program uses it. Keep, SinCos and CosSin temporaries inherit the dependency of what they store. The program's final value may itself be one-coordinate, for example "cos(z)" or the constant "3", and must still be copied out per point. An empty program writes zeros.

The test should compare eval_picked with scalar eval point by point, using same_bits. Hand-picked texts cover a sum of products across axes, theta/r/rho, a quartic, a bare constant, a t*a term with sin(y), a lone cos(z), and ifpos mixing branches. Each runs both optimised and not, since unoptimised programs differ in shape. List lengths vary across 1, 2, 128, 129 and 300 to straddle a block of 128 and to include single-entry lists. Point counts come from COUNTS, and the picks are random, so entries are both shared and unused. A sentinel past out[n] catches writes off the end. The test then sets theta = atan2(y, x) for the scalar side to match the documented contract. About a thousand random programs, most optimised, add broader coverage.

Alongside this, the header needs the declaration. gradient_normals has to switch to per-thread Probes, which are too large for a worker stack, and fill picks using per-probe offsets into each axis's p - h, p, p + h triple. The hash must be cleared between chunks, and its generation counter has to handle wrap-around.